The comments on JpegPicture leave callers guessing. Load's comment says nothing about rejecting a picture too large to decode. Decode's comment never says what pixel format comes back, when it is 8-bit with a colour table, or what happens to four-component (CMYK/YCCK) photos. Callers need this to handle the returned DecodedImage correctly.

Right now Load's comment covers only two failures. An unopenable file throws "Cannot open file %s". A non-empty file without a valid header throws "JPEG error #%d". An empty file loads with zero size. But a header can also announce dimensions libjpeg refuses, JERR_IMAGE_TOO_BIG. The limit is over 256 MiB as a 24-bit image, or as 8-bit for greyscale. That surfaces through the same "JPEG error #%d" path, so I want to describe it as another cause of that message, not as a new error. Before I write the figure down, I still need to check that the check in the loader really uses that size and counts greyscale at one byte per pixel.

Decode's comment states the caching behaviour but not the output. I'll say the result is 24-bit BGR by default. It is 8-bit with a colour table for greyscale photos, or when display_depth is at most 8. Four-component photos are converted to RGB. I'll keep the existing first-call-throws, later-calls-return-partial-image wording unchanged. This is a documentation change. A test could pin the too-large header error, the greyscale 8-bit result and a CMYK sample decoding to 24-bit.